Each picture-loading test suite carries its own private helpers: its own patterned test image and its own hand-rolled PNG CRC, so similar code lives in several places. The picture-loading tests should use the project's shared test-picture helpers instead, for the varied image and for building PNG chunks, so that there is one implementation to trust and fix. The existing checks should keep their meaning: decoded pixels, rejected formats and oversized-header errors. The randomized byte-corruption test in this suite should go as part of this tidy-up.

Today this test file defines `patterned(width, height)`, an RGB32 image whose colours vary with x, y and x·y so that a missing row or column shows. It also defines `crc32` over a byte array. `claimingSize` uses that CRC to fake huge PNG dimensions. It overwrites the width and height at byte offsets 16 and 20 of the sample, then recomputes the CRC over `bytes.mid(12, 17)`, the chunk type plus the 13 header bytes, and writes it at offset 29. The CLI test file has its own `colourPicture` and its own `pngChunk` with the same CRC loop. I am moving both of those into a shared test-pictures header, so this file should stop keeping a third copy.

For the image, I replace every `patterned(...)` call with `variedImage(...)`. That covers `sample`, the pixel-comparison data rows and the "ppm named .bmp" and "xpm named .gif" rows. The colour formula probably differs from `patterned`'s, but nothing here hard-codes pixel values. The comparison rows build their expected colours from `picture.pixel(x, y)` of the same image through `colourOfStoredPixel`, and the misnamed-format rows only need valid ppm or xpm bytes. The gif sample still comes from the committed `stripes.gif`, so it is unaffected. I do need to check that `variedImage` returns `Format_RGB32`, like the helper it replaces, since the expectations assume stored RGB pixels.

For the PNG header, I could keep the in-place patching and only swap in a shared CRC function. But the shared `pngChunk` already builds a whole chunk from a type and data, so rebuilding IHDR is clearer. I take the 13 data bytes at `bytes.mid(16, 13)`, write the big-endian width and height into the first eight, and replace the 25 bytes starting at offset 8 with `pngChunk("IHDR", header)`. Those 25 bytes are 4 of length, 4 of type, 13 of data and 4 of CRC, exactly the old IHDR chunk. The file length and every later offset stay the same. The result should match what the old code produced: same CRC input, same position. The bmp branch and the rest of `claimingSize` are unchanged.

I am also dropping `corruptedPicturesLoadOrRaiseAnError`. For each of png, jpg, bmp, gif and ico it makes 300 variants of the sample with one to four random bytes changed. It then accepts either a loaded RGB32 image or any `RuntimeError` starting with the "Cannot open the picture" prefix. It asserts little for its cost, and because `sample` now comes from a different image, its fixed seed would explore different corruptions anyway. I still need to check whether the project keeps corruption coverage elsewhere before I rely on that.

The header include goes at the top next to `TestFiles.h`. The CLI test file loses its local `pngChunk` and `colourPicture` in the same way, and the shared header has to provide exactly the two names used here. `QRandomGenerator` was probably only needed by the dropped test, so its include may be removable, but I have to confirm nothing else uses it.

The tests that matter afterwards are the existing ones. The oversized-size rows must still reach the size error, not a CRC or format failure, which shows the rebuilt IHDR is well formed. The pixel-comparison rows must still pass on the new image within their tolerances, which is worth checking for the lossy jpg row.